When the Site Info dialog opens, the keyboard cursor is not in its first field, so users must click before they can type. The dialogs also don't size themselves sensibly on screen. Whichever part of the Site Info dialog is showing, the site fields or the bookmark fields, its first text field should take typing as soon as the dialog opens. The dialog, the about box and the text input prompt should be sized consistently.

Today Tsite_info_form builds its layout in the constructor and never says where focus goes. The dialog has two modes: the site group with m_label, or the bookmark part with m_bookmarkLabel. So Qt's default focus chain picks whatever widget comes first, which often is not the field the user wants. Setting focus in the constructor won't work, because which part is visible is decided after construction. I'll override showEvent and choose based on m_siteGroup->isVisible(). Even inside showEvent the window may not be active yet, so I post setFocus with a queued invokeMethod and Qt::ActiveWindowFocusReason, which runs after activation and keeps the window manager from undoing it. That also needs the protected showEvent declaration in the header.

For sizing, each dialog will call a shared fitDialog helper from DialogFit.h. That covers this dialog, the about box and askText's QInputDialog. A test should show the dialog in each mode and check that the matching line edit has focus once events are processed.